The Display page's Brightness card always shows a working slider. It does this even when the panel's brightness could not be read, and while the first read is still in progress. In both cases it falls back to a made-up level. Users can drag a control that does nothing, and it shows a level that isn't real.

The page should say honestly what it knows. While the level is being read, it should show an em dash in place of the slider. On a panel with no readable brightness, it should show no Brightness row at all.

When a change to automatic brightness, Night Light or warmth is not taken, the reason should appear beside that control.

Right now build_view in the display pane pushes a Brightness slider into the card every time. The model's probe fills in 0.5 when get_brightness fails, so the slider looks like it knows the panel's level when it doesn't. The same thing happens before the probe thread has answered. The model is changing so that the probe answer carries an optional level. It gains a brightness() accessor that is empty unless the level is known, and reset_from_state writes the slider's document value only when it is. A slider built while brightness() is empty would be bound to a key with nothing in it. So the view has to follow the model's three states.

I'll branch on model_->brightness() first, then on model_->probe_pending(). When the level is known, the slider stays exactly as it is now. When the probe is still pending, I'll show a plain value_row labelled "Brightness" holding an em dash. I'll keep that em dash as a named constant next to kNoSensorText, in the same spirit as the unknown_value the audio pane uses for volume it hasn't read. When the probe has finished with no level, the row is left out. The panel has nothing to offer, so a permanent dash would only suggest a read that will never come. One alternative is to keep the slider and disable it. I'm not doing that, because the widgets used here give me no obvious disabled state, and a value row says "not known" more directly.

Because the card's shape now depends on these two states, structure_key must include them. Otherwise the cached view would stay stale. The clearest case is the moment the probe answers: the key would match the earlier one, and the dash would never turn into a slider or disappear. I'll add model_->brightness().has_value() and model_->probe_pending() into the key's format string, alongside the sensor flag. Both are booleans that change rarely, so the cost of rebuilding is small.

The second change is about failed saves. The model now records which control a prefs save belongs to, so it can report a failure next to that control. The audio pane wraps its rows with the PreferencePane's noted helper, keyed by the control id. I'll do the same here for the automatic-brightness toggle, the Night Light toggle and the warmth dropdown, passing kAutoBrightnessKey, kNightLightKey and kWarmthKey. These are the same ids given to with_id and with_key, so the note lands on the right row.

The "No ambient-light sensor detected" value row doesn't need a note, since it has no action. I'm not wrapping the slider either. Brightness changes go through their own operation path, not a prefs save, and I'd need to confirm the model sends its sentence under kBrightnessKey before adding one there.

Edge cases to keep in mind. A probe that has finished but failed leaves probe_pending false and brightness empty, which drops the row. A fixture model sets brightness_known_, so existing tests keep the slider. A probe that answers while the page is open has to rebuild, and only does so through the structure-key change.

Tests should pin down three things. First, a fake backend with no brightness produces no Brightness row. Second, a probe that is still pending renders "Brightness" with the dash, and the row becomes a slider once the answer arrives. Third, a Night Light or warmth save that is made to fail shows its sentence beside that control. The new window test also expects each Night Light click to complete once its save has ended.